Two GUI test classes, the document tests and the main-window tests, each carry their own private copy of the same small helper. It brings the frame's command states up to date and then reports whether one command is enabled. The copies are identical today, but nothing keeps them that way, and a third test that needs the check would likely add a third copy. The wanted outcome is a single shared definition, kept with the other test support code. Every existing check should keep behaving exactly as it does now.

In this test class there is a static `Enabled(CMainFrame&, int)`. It calls `frame.UpdateActions()` and then returns `frame.Action(nId)->isEnabled()`. `CMainWindowTest` defines the same function, line for line. The call to `UpdateActions` is the part that matters: without it an action would report a state left over from before the last edit or selection change. If one copy ever dropped or reordered that call, the two suites would quietly test different things. Nothing is wrong with the helper itself. It is just defined twice.

I will move it into the shared test support header, next to `CTempDrive`, as an inline free function in `velmora::test`, and delete both static copies. I considered a common base class for the GUI tests, but both classes derive straight from `QObject`, and a base class only to share one function seems heavier than needed. A free function fits better beside the other helpers already in that header. The header then needs to include `gui/main_frame.h`. That pulls GUI declarations into every file that includes the support header, so I still need to check that any non-GUI test including it can see the gui headers. Since the function is inline, only files that actually call it should need the frame code at link time.

At the call sites I will write `test::Enabled(...)` instead of relying on unqualified lookup. That makes clear where the function lives, and it keeps working once the static member is gone. It assumes these test classes sit inside `velmora`, which `test::` resolving probably confirms, but I should check that both files compile. Every use in this file needs the same edit: the save, save-as, reload and interpret checks. The main-window file needs it for its command-state loops, the documentation check and the edit-action checks.

The logic does not change, so no new test is called for. The existing tests already pin down the behaviour: save needs both a path and a modification and turns off again after saving, save-as needs more than one line, reload and interpret stay disabled on an empty document, and the main-window command rules hold. Both suites should pass unchanged after the move. If they do, the shared helper behaves exactly like the two copies it replaces.